The switch statements in the property serialization code are spread out. In readValue and equalProperties, each short case puts its label, its single statement and its break on separate lines, so these dispatch tables run long and are hard to scan against each other. I want the short cases written compactly, one per line, so each property kind's handling reads at a glance. Behaviour must not change.

readValue switches on PropKind. For String it reads into p.textFor(object) and returns Ok or Invalid. For Collection it hands off to readCollection. Nested and PictureData fall through to a break, which leads to the trailing return of ReadResult::Unknown. equalProperties adds 1 to a running count for each matching scalar, string or collection count, adds the recursive result for Nested, and skips PictureData. Every case is a single statement or a statement plus break, yet each takes two or three lines. This is purely a layout problem, so I will collapse each short case onto its label line and leave the longer Float-style branch above as a block. Running a formatter over the whole file is the obvious alternative, but it would touch far more than these tables. Other files may need the same treatment, and any formatter settings such as allowing short case labels on a single line probably need to match.

The risk is accidental semantic drift. The Integer, Boolean and Enum labels must still fall through to Set. Nested must still fall through to PictureData's break and then to return Unknown. Every break must stay put, and each ternary must keep its exact operands. No new test is needed beyond the existing round-trip and equality tests. Those tests should still pass unchanged, which confirms that Nested and PictureData values still yield Unknown on read and that the equality counts are identical.